The test rig's signal hookups, and several other files, don't match the project's formatter style. Lambdas, include groups and long calls are wrapped inconsistently, so every formatter run leaves stray diffs. The code should be brought into line with the formatter, with no behaviour change.

In this rig constructor, the connections to FirmwareUpgrade's warning and progressChanged signals put a one-statement lambda body on its own indented line, closed by a separate "});". The other hookups nearby either already fit the formatter's layout or have multi-statement bodies, such as the one for startButtonChanged. The formatter prefers to break after the receiver argument and keep a short lambda on one line. I'm reformatting these two calls to that layout rather than hand-tuning them. The same formatter pass touches other files too: it drops blank lines between Qt and standard includes, realigns trailing comments, and rewraps long buildData and QCOMPARE calls. Hand styling would just drift again.

Nothing semantic changes. The lambdas still append qMakePair(t, x) to warnings and qMakePair(v, f) to progress. The existing tests should pass unchanged, and a formatter check should report nothing for these files.